When every client slot is taken, a new connection is refused outright. Connections that never prove themselves can fill the slots, so the startup connection or the run's own clients may find no room. Unproved connections should never keep out the run's own.

Today onlistener refuses any new connection once server.clients reaches NS_MAXCLIENTS. expireclients drops a client that has not proved itself only after AUTH_TIMEOUTMS. Until then, connections that send nothing useful can hold every slot. I want to cap how many slots unproved connections may hold, at half of NS_MAXCLIENTS. When that cap is reached, the oldest unproved connection makes way for the new one rather than the new one being refused. I also want a shorter proof deadline, NS_PROOFMS at 5000 ms, so these connections leave sooner.

Refusing the newcomer would let the early holders stay put, so evicting the oldest works better. Clients are kept in arrival order, so the first match in the loop is the oldest. A client counts as proving itself only if it is neither proved nor partway into the startup step, so the startup connection is not evicted once it is partway into the startup step. The full-slots refusal still applies when the unproved count is under the cap. Dropping one client when the cap is reached frees a slot, so the total stays in bounds.

I still need to check that NS_MAXCLIENTS is at least 2. If it were not, the cap would be 0 and oldest could be null when passed to dropclient. I also need to confirm what dropclient's second argument does. The header comment needs updating. Tests should pin down three things: the oldest unproved connection is dropped when the cap fills, proved clients keep their slots, and the 5-second proof deadline.